Several things go wrong with playlists. A server that accepts the connection but never answers leaves the device request or the login waiting forever; the wait should end after a configurable limit (REQUEST_TIMEOUT_SECONDS) and fail like an unreachable server. The service sends "languages": null and "urls": null for devices with none, and today that aborts loading the whole device record. Xtream servers that send exp_date as a plain integer are refused at login. Deleting a playlist leaves its stored data behind. Switching playlists quickly can show one playlist's catalogue or account under another.

Today loadData checks `record.contains("languages")` and `record.contains("urls")`, then throws "is not a list" when the value is not an array. A JSON null is present but not an array, so a device with no languages or URLs lands in the outer catch. That catch prints and returns before hasUrls is looked at. I want null to mean the same as absent: read the value, skip it when it is undefined or null, and still throw for any other non-array value, since that really is a malformed record.

The wait that never ends lives in the shared HTTP client, which now takes a time limit, arms a timer that aborts the reply, and stops the timer on the first headers or bytes. Here I only have to build m_http with `registry.get<Settings>().requestTimeLimit()`, and the content repository does the same. The settings test pins the parsing: a default of 15, 0 turns the limit off, and negative or non-numeric values fall back to the default. A test server that accepts the connection and never reads should then make the login fail like an unreachable host.

The race in select: it awaits the box opening and checkIsXtreme, and both suspend. A second select can start in the meantime. When the first one resumes, it still writes m_session.isM3u, sets the playback account and calls loadContents for its own playlist, or clears the content bloc, and it overwrites the newer choice. I would rather use a plain selection counter than try to cancel the tasks. Each select bumps m_selections and keeps its own number. After each await, it starts a catalogue load or changes a value of the selected playlist only if its number is still the latest and the repository is still alive. login has the same problem in a smaller form. I capture m_session.apiPrefix before the request and drop the reply if the prefix has changed by the time it arrives, so an old account's user info and server time offset never land on the new session. Comparing the prefix is enough there, because login needs no counter of its own.

For exp_date, I accept a string as before and also an integral JSON number. The number has to be finite, have no fractional part and have an absolute value below 2^53 (the check is `>=` 9007199254740992). Only then is it turned to text through qint64, so it takes the same path as the decimal string. A fractional value, a list or an object still fails the login, and null or absent still means no expiry. The login test rows need updating. A numeric future date now passes and a numeric past date is reported as expired. A fractional value and `[1]` fail.

deletePlaylist currently calls closePlaylistBox, which probably only closes the box and keeps its data on disk. If a playlist with the same id is added later, it would pick up the old catalogue. I switch to removePlaylistBox and reword the failure message to "emptying the box of". A test should check that the box is empty after a delete.

Finally, the fprintf calls to stderr become qCWarning on lcPlaylist, which the logging header presumably declares. That lets the messages be filtered by category like the network and catalogue ones. With that, cstdio goes away and cmath comes in for isfinite, floor and fabs. Tests should cover the null lists for each of the two keys and the time-limit setting. A rapid double select should leave only the second playlist's account and catalogue.